When an application creates a printer DC with one of our own DEVMODEs whose tail block has been zeroed, for example by a tool that clears trailing bytes, the driver should still recognise it as this driver's DEVMODE and merge it normally at CREATEDCPRE. Every private setting it carries, including the document-property file path, must reach the graphics library unchanged, so that printing from such a DC behaves like printing from any other DC of this driver.

A DEVMODE built for the demo printer comes to 6012 bytes. Its last 24 bytes, from offset 5988, form the tail, and the graphics library reads back 5988 bytes through escape 0x5002. I still need to check how the CREATEDCPRE handler recognises a DEVMODE as its own. My guess is that it keys on that tail. If the tail is zero, the handler probably treats the input as foreign and rebuilds the private area from defaults. The public fields, such as dmOrientation, would survive that. The private block starting at offset 220, and the document-property path stored as UTF-16 at offset 930, would probably be lost.

The fix is to merge a tail-less DEVMODE from this driver the same way as a complete one. Recognition should then depend on what the DEVMODE itself declares, such as its size and dmDriverExtra, rather than on the tail being intact. I would not rebuild the tail first and then run the usual path, because that only hides the question of why the input was trusted. The edge case to keep in view is a DEVMODE from another driver, or one whose declared sizes don't cover the private area. Those must still be treated as foreign, not merged blindly.

The test builds a DEVMODE with orientation 2, the file path under key 374 and key 1298 set to "1". It asserts the 6012-byte size, clears the 24 tail bytes and creates the DC. It then checks that escape 0x5002 returns 1 and that orientation 2 comes back. It also checks that the path at offset 930 matches the original and that the 1384 bytes from offset 220 are unchanged. Converting the path with u16_to_utf8 needs the strings header included.